Several screen source files no longer match the project's formatting style. Include groups are split by stray blank lines. ScreenControl initializers cram the widget, the action and both help texts onto shared lines. Long calls overrun the column limit. The files should be brought back in line with the formatter so that later functional edits produce clean, reviewable changes, with no change in behaviour.

In the lesson sample screen, a blank line separates the GL headers from the standard headers. Because of that split the formatter treats them as two include blocks, which is probably not what the project's include grouping intends. The SampleControls entry packs the close button pointer, the leftRelease action and the first help string onto one line, with the second string wrapped after it. In drawLessonSampleScreen, the guarded alDeleteBuffers call shares its line with the if and runs past the column limit. I will remove the blank line, give each ScreenControl member its own line, and move the alDeleteBuffers statement onto the line after its condition.

This is a formatting-only pass, so the same reflow goes into the sibling screens: about, lesson info, day statistics, user selection and timeline statistics. That keeps every file consistent, and some of those files also get their include order sorted. I am deliberately not adding braces or restructuring any logic. The initializer values, the help strings and the buffer-deletion guard on LessonSampleBuffers[0] all stay exactly as they are. There is no new behaviour to test. The check is that the project builds and that running the formatter again leaves these files unchanged.